Saving a very long fluid table as CSV builds the whole text as one string and then copies it into the returned byte array. For a table of a million rows that holds the full text twice at the peak. Saving should build the CSV without that double copy, still write exactly the same text, and a test should show it stays whole.

Today FluidTableModel::csvText starts from the comment and header. It appends every row to a single std::string and only at the end converts it with QByteArray::fromStdString. So for a long table the whole text exists once as the string and again as the array. I want to append rows in blocks of 4096 into the std::string, copy each block into the QByteArray, and clear the string. Then only one block is held twice at a time. After the first block I can reserve the array from that block's size scaled by n over end, with a small margin, so it rarely has to grow. I do the first pass even when the table is empty, so the comment and header still come out. The reserve is skipped when the first block already reaches the end. Streaming straight to a file would save more memory. But csvText returns the bytes, so I keep that interface.

The test on the 10,001-row isotherm, more than two blocks, should check that csvText equals procedureText of the request byte for byte. That pins down the block boundaries and the handling of the last partial block. I also want the million-row benchmark to report the CSV size and the peak memory with the text made.